Several test and benchmark sources do not match the project's formatting conventions. Include blocks are out of alphabetical order, for example the workbook headers sit ahead of the cli and store ones. Long calls and braced initializer lists also run past the column limit or wrap unevenly. As a result, running the formatter over the tree produces a noisy diff, and real changes get buried in review. The wanted outcome is that these files come out unchanged under the formatter, with no change in behaviour.

In this test file the includes are not sorted. The workbook/Texts.h and workbook/WorkbookLayout.h headers come first, and the store headers come after the support ones. Two statements are also wrapped badly. The first is the push_back of test::startCliProcess for each program's import-workbook run, which breaks across lines in a way the formatter would redo. The second is the store::insertRow of an IDE row with Code, FName, Jens and Sen, which packs its initializer pairs two to a line across two lines. None of this affects what the tests do. It only makes every formatter run on the file rewrite it.

The simplest fix is to apply the formatter's output instead of hand-tuning the layout. I sort the includes alphabetically within their block and let the formatter choose the breaks. For startCliProcess it moves the break inside the call's parentheses. For the initializer list it puts each field pair on its own line. I could instead change the formatter configuration to accept the current layout, but that would need exceptions for several files. The other sources in the change have the same problems: a load test, a benchmark with misordered Qt and standard headers, and a server-restart test. So I reformat all of them together.

The main risk is reordering includes that depend on their order. The sorted block keeps tst_workbookfixtures.h inside the same block, and the system headers stay in their own group. A successful build should confirm nothing depended on the old order. The checks are that the test suite still passes unchanged and that running the formatter again produces no diff.